At startup the main window does not appear until the whole day's schedule has been read from the database and the toolbar has looked up its icons in the desktop theme, so the program seems slow or hung before anything shows. The window should appear at once, with the day loaded right after. It should also start when launched hidden or minimised. A database that cannot be opened must still report "数据库联接出错!" and end the program with a failure code.

Right now main() calls FormCreate() before show() and returns 1 if it fails. The constructor also calls QIcon::fromTheme for each toolbar button, and reading the icon theme costs more than building the rest of the window. Together these delay the first paint. I want the window shown first and FormCreate run right after its first paint, so I am adding a paintEvent override that starts the work once. Paint is the right trigger. showEvent comes before anything reaches the screen, and a zero-length timer could run before the first paint. But a window started minimised may never be painted, so a single-shot fallback timer, startFallbackMs at 300, starts it anyway. m_startPending and m_started make sure it runs only once whichever path comes first. The constructor now sets our own icons and keeps each button with its freedesktop name in m_themedButtons. The theme icons replace ours after the day is loaded.

FormCreate can no longer return into main(), so a failure emits startFailed(). main() connects that to QCoreApplication::exit(1), which keeps the exit code. The test should check three cases. A shown window is not started and Timer_process is inactive straight after show(), then it is started with the day's entries. A window never shown still starts through the fallback. A database that cannot be opened emits startFailed, leaves started() false and shows exactly one message.